When Delete All runs, it asks the index again before deleting each entry, so that something Git started tracking after the list was built is spared. That check currently goes wrong when the list was built through a symbolic link to the folder, or from somewhere within it. The folder is not matched to the repository it really lies in, so a file that is tracked by now can still be deleted. The re-check should find the right repository however the folder was reached. It should also notice every rewrite of the index, because losing tracked work is the one thing the cleanup must never do.

Today `TrackedNow::isTracked` strips a trailing slash and splits the listed path at its last '/'. It then passes the parent folder, exactly as spelled in the list, to `owner`. The `.git` check for a directory with a repository of its own also uses that spelling. If the list was built through a link, that spelling is not the folder's real location. The owner lookup, which I want to define on resolved directories, then misses the repository or finds the wrong one, and the entry counts as untracked.

I'll resolve only the parent folder, not the whole path. The last component may itself be a link, and what gets deleted is the entry the list names, not its target, so following it would ask about the wrong thing. A new private `realFolder` resolves the parent through the existing `realPath` and keeps the result in an `unordered_map` for the run. The resolved parent plus the last component then makes the path used for the `.git` check, and the resolved folder goes to `owner`. Resolving inside `owner` instead would leave the `.git` check on the unresolved spelling. Resolving every time would repeat the same work for each entry of a folder with many files. I'm accepting that a link changed during the run won't be noticed.

Edge cases. A parent at position 0 resolves "/". When the resolved folder is "/", I join with an empty prefix so the path doesn't start with "//". An empty result means the folder can't be resolved, probably because it is gone. Then there is nothing left to delete, so `false` is the right answer, and that empty result is cached too. The header comment on `owner` should say it expects a resolved directory.

Separately, the check that the index has changed compares inode, device, size and mtime. A rewrite that keeps the same size and ends up with the same mtime, for example one that sets or preserves the mtime, would be missed. I'll compare `st_ctim` as well, using a small helper so the two timespec comparisons read the same. The test should cover Delete All attended and unattended, each both directly and through a link, and a list of what Git ignores with the option off. In every case it should confirm that what became tracked after the list was built is spared.